While an Excel export is running, the progress keeps the event loop turning, so the user can still click Close, press Escape, close the window or press Export again. The dialog deletes itself when closed, and nothing pins down what happens if that occurs in the middle of an export, or if a second export starts on top of the first. Wanted: during an export, closing and exporting again do nothing, and only the progress's Cancel ends it. The cancelled export is reported as usual, no second file appears, and the dialog then closes normally.

The export walks the rows and runs the event loop between them, so anything the user does reaches the dialog mid-export. The dialog deletes itself on close. A close that gets through would delete it while the export is still on the stack. An Export click that gets through would ask for a second file and start a nested export. I need to make sure the dialog refuses both while an export runs, and a test that pins this down.

I use the stepped dialog helper and its onStep hook, because the hook runs at each step, the same point where real user input would arrive. To be sure there are enough steps to act in, I set the end time to 20 seconds and choose the first sampling option. On the first step I try every way out: a click on Close, a direct close(), Escape, and a click on Export. Then I flush posted DeferredDelete events myself. A deletion requested by any of those closes would happen right there, so checking the QPointer straight after shows whether the dialog survived. It also has to stay visible. While it is up I take the "export-excel-running" screenshot. The hook then returns false, which stands for the progress's Cancel. Later steps return true at once, so only the first one acts.

After the export I check the prompts. There should be exactly two calls: one SaveFile and one Message titled "Excel Export Error". Two file answers are queued, long.csv and second.csv. If the second Export had slipped through, it would have taken second.csv and left a third prompt, so I also check that second.csv does not exist. Close and Export must both be enabled again, so the dialog is not stuck in a busy state.

Last, a normal Close click has to delete the dialog. I wait on the QPointer becoming null with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit. If the dialog does not yet ignore these actions during an export, the dialog code probably needs a guard too; that still needs a look.